On the Linux desktop, the status menu shows "capture text" and "settings" items that cannot be chosen. There is also no global shortcut for capturing the selected text in another application. Users should be able to capture the selection from the menu or with the shortcut, and open the settings window, the same way the other desktop builds allow.

Today GtkDesktop::statusMenuActions fills only openStudio, openBrowser and the quit action, and its comment says capture, settings and agent setup have no window. The Platform it hands to PlumoraController has no hot keys, selection reader or settings window. Settings were routed through AppWindows::openSettings, which in UnavailableAppWindows only prints a diagnostic. To fix this, the controller needs a captureText and an openSettings entry point. So I pass hotKeys_, selection_ and settingsWindow_ into Platform, in the order the struct now expects. Then I bind captureText and openSettings in the menu actions and shorten the comment to cover only the agent setup.

I route both the menu item and the shortcut through the controller, not straight to the platform pieces. That way they share one path: the file-panel and shutdown guards and the delivery to the page. The members hotKeys_, selection_ and settingsWindow_ probably still need declaring and constructing in the desktop class. A test should press the default creation shortcut and check that the capture event reaches the page with the source application. It should also check that captureText reads nothing while a file panel is open.